The handlers for found-colony and place-building records accept records they should turn down. OnFoundColony needs to refuse a settler that belongs to another seat, a unit that is not a settler or is already founding, a record missing its colony or store id, and a store id that points at anything other than the settler's own cargo. OnPlaceBuilding also needs to refuse a record without a building id. Malformed or foreign records should not change game state.

Today OnPlaceBuilding refuses with -1 only for a type that has no level-1 row and for a record whose player does not own the colony. OnFoundColony has no documented refusals. Its phase 1 makes the colony or village and returns the id, or -1, and phase 2 uses up the settler. So a record naming another seat's settler, a non-settler unit, a settler that is already founding, or a store id unrelated to the settler's cargo can probably get through. I want both handlers to check these cases before acting and return -1, as they already do for their existing refusals. That keeps callers on the one failure signal they already handle. The store check needs particular care: the only acceptable store id is the settler's own cargo. A missing id on either record has to be refused rather than treated as a default.

IssueFoundColony and IssuePlaceBuilding build these records, and I still need to check that they always fill the colony, store and building ids, so that valid play isn't rejected. I'll update the header comments to list the new refusals. Tests should feed each bad record to each handler and assert -1 with no state change, including a record that passes phase 1 but reaches phase 2 with the unit already founding. They should also confirm that a well-formed record still succeeds in both phases.